The header comments of the grid core mislead in two places. The advice for overrides that run during undo/redo says to skip dependent work while IsUndoRedoInProgress(), but it says nothing about refusing a restore. The GetSelectedRows/GetSelectedCols note also suggests the current cell always counts as selected. Both should describe the actual behaviour so overriders and callers don't rely on the wrong rule.

The note near the top explains how an override should act while IsUndoRedoInProgress() is true. It should skip dependent changes and just store, because re-running them would touch cells the undo step doesn't track. It doesn't cover an override that vetoes the store. The step is taken back regardless of that veto, so a refusal leaves the grid between the two states. I want to say that outright next to the existing advice instead of leaving overriders to infer it. Whether the undo machinery elsewhere can detect such a refusal still needs a look. For now this is a documentation fix.

The GetSelectedRows/GetSelectedCols comment currently says that with bCanUseCurrentCell "the current cell counts as selected". Read literally, that adds the current cell's row to whatever is selected. The following comment, on the selection accessor, already states the intended rule: the current cell is used only when nothing is selected. I'll reword this one to match and keep the bRangeRowsOnly/bRangeColsOnly note. I should check the implementation agrees. A test could select a range away from the current cell and confirm its row does not appear. With an empty selection, the current cell's row should appear.